The dialog tests still build a KVHytekEmulatorDialog directly from BridgeOptions and then dig the core and status out of it with findChild. The dialog no longer owns its bridge the way these tests assume. The tests should construct the dialog the way the application now does, so that they exercise real wiring.

In the TCP port-list test, the dialog is still made directly from options. Its sibling tests (discovery, meet, status block) reach BridgeCore or StatusTracker through dialog.findChild. That assumes the dialog creates and parents its own core. The dialog is probably now meant to be given a bridge built elsewhere. So each test needs a small owner that builds the bridge from the options, builds the dialog on top of it, and exposes the core and status directly. That is a new support helper, WindowedBridge, with public dialog and bridge members and a core() accessor.

I keep a local reference named dialog bound to window.dialog. That way the existing findChild lookups for combo boxes, labels and the tray icon stay untouched, and the edit stays mechanical. Where a test spied on the core or read the tracker, it now goes through window.core() or window.bridge.status() rather than findChild.

This test only checks that cmbSerialPort lists exactly one port when a server is listening. Its expectations stay as they are, so the helper must not change any behaviour the options drive. One thing still needs a look: the helper's member order must construct the bridge before the dialog, so the dialog never sees a dangling reference.